The dialog's command handlers are scattered across its source files. The playback file says no widget is touched there, yet it holds the play/pause and stop handlers, the play-button icon swap and the time label text, and it includes QLabel, QPushButton and the button-icon helper. The full-screen switch and command dispatch sit with construction and sizing. I want the window-facing command code grouped together, each file's header comment accurate, and user-visible behaviour exactly as before.

Right now OnCommand in the construction and sizing file dispatches IDC_FULLSCREEN, IDC_OPEN, IDC_PLAY, IDC_STOP, IDC_CLOSE and IDC_INITIAL_OPEN, and leaves fast forward to the tick. OnFullScreen sits there too: it sets m_bSwitchingView around the toggle, calls PlaceView, gives focus back on leaving full screen, and keeps the blank override cursor in step with m_bCursorHidden. Meanwhile the playback file, whose comment says widgets are never touched and the window's part is posted to the UI thread, defines OnPlayPause and OnStop, which take m_transportMutex. It also defines StopWindowWork, which resets the icon and leaves full screen, plus SetPlayImage and ShowTime, which format minutes and zero-padded seconds. I plan to move these bodies, unchanged, next to the other window code, probably in a unit of their own. I'd rather not leave them where they are and only fix the comments, because then the playback file keeps its widget includes and its comment stays wrong.

The move must not change any behaviour. OnPlayPause still needs to return early when there is no sound file. OnStop still needs to hold the mutex while StopTransport and StopWindowWork run, so StopWindowWork can call OnFullScreen under that lock. The cursor override still has to be pushed once and popped once. Once the move is done, I still need to check the build lists, includes and header declarations. Tests should check that play toggles the icon, that stop during full screen leaves it and restores the cursor, and that ShowTime(65) gives "1:05".